When the mail command rejects an attachment, it always says "Arquivo para anexar não encontrado", even when the file exists but cannot be read. It should state the real reason, as the other commands now do for their input files, and use the usual incorrect-data message.

Today runMail loops over message.attachments and refuses any path for which QFileInfo reports that it is not a regular file or is not readable. Every such case prints the same "não encontrado" text. So a folder or a file without read permission is reported as missing, which misleads the user. Other commands now refuse input files through a shared check (InputFile::problem in the restore path) that names the actual problem. I want mail to follow that pattern instead of keeping its own QFileInfo test.

I will move the check into a function on the message that returns an optional reason. The command prints Msg::DadoIncorreto, a space and that reason, then returns ExitRefused. The QFileInfo include can go. Other callers that build a message could probably reuse the check. I still need to see what else it covers beyond attachments. Tests should pin a missing file, a folder and an unreadable file, each refused before any SMTP settings are read, with the exact error text.